Writing whole runs of bytes into the bit array is slow. Octet-mode text and the interleaved data and error-correction codewords are each appended with one 8-bit call per byte. The bit array should take a sequence of bytes in a single call and produce exactly the bits those per-byte calls produce.

Today TBitArray only offers AppendBits for up to 32 bits at a time and AppendBitArray. So WriteOctets loops over the string and calls AppendBits(b, 8) per byte, and InterleaveBlocks does the same for every data and EC codeword. Each call pays its own growth check and bit shuffling. I'll declare a byte-span entry point next to AppendBits, including <span>, and document that it behaves exactly like calling AppendBits(b, 8) for every byte, most significant bit first. The implementation can reserve once and then pack four bytes at a time into one 32-bit AppendBits, with the first byte most significant, and finish the leftovers byte by byte.

Taking a span rather than the TByteArray type lets WriteOctets pass the std::string's bytes directly through a reinterpret_cast. It also lets InterleaveBlocks gather codewords into a local vector first and append them once at the end. Edge cases are an empty span, lengths that aren't multiples of four, and a non-zero starting size, where the bits are not word-aligned. A test should check that the output matches per-byte AppendBits for lengths 0 through 9 at several starting offsets. It should also use bytes with the high bit set, so that the signed cast of the packed 32-bit value is covered.